The favorite-groups code reads and writes process-wide globals for the groups file path and the selected group's data. Tests have to reset these by hand, and callers cannot supply their own state. The groups logic should work on state that callers pass in explicitly, while the app keeps behaving as it does now.

Right now TMainForm::SaveFavorites calls ::SaveFavorites with only the favorites grid and the groups grid. Inside, the function probably reaches for global GroupsFile and SelectedGroupData to find the open group's file and the groups table. The favorites test fixture shows the cost: its TearDown has to clear SelectedGroupData and GroupsFile, and each test shares the same hidden state. I want a FavoritePlaces value that holds those fields. Every grouping function (SaveFavorites, OpenGroupRow, OpenGroupName, GroupFileOfRow, ReloadGroupsFile, AddGroup, RenameGroup, DeleteGroup and the rest) will take it as its first argument. The UI passes a single app-level instance, AppFavorites, from AppGlobals.

I am choosing an explicit parameter over keeping the globals behind an accessor. With a parameter, tests can own a FavoritePlaces member and the manual reset disappears. In this file, that means including AppGlobals and passing AppFavorites through. FavoritesTab, AddGroupForm and the UI test's cleanup need the same change. The SaveFavorites tests should confirm a few things: a changed count lands in places.GroupsFile, a count that has not changed writes only the group file, and nothing is written when no group is open.